The creator's logic can only reach a small part of the platform today: a file system, the ANSI codec, the collator and a few dialogs. Start-up, the device-family lists and saved settings also need folders and directory listings, the registry, a single-instance guard, opening a file in its default program, OK/Cancel boxes and a folder chooser. Without these behind the platform layer, that logic cannot be ported or tested off Windows. The platform layer should cover them, with behaviour stated exactly enough that the real implementations and the test fakes agree.

The platform header now declares an AnsiCodec, a Collator, a FileSystem that can replace a file's bytes, and a Dialogs interface with ShowError, a yes/no box and an open-file dialog driven by OpenFileOptions. It provides factories for the first three only. The start-up and family-list code calls on the platform for much more than that: it checks and creates folders, deletes files, asks for the current and temporary folders, lists folders with masks and attribute filters, shows dates and times the way the user's locale writes them, reads and writes settings in the registry, guards against a second instance, and hands files to the shell. None of this exists yet, so that code has nothing to call.

I am adding separate interfaces rather than making FileSystem larger, because each part is used differently in tests. Folders gets a real factory, MakeFolders, next to MakeFileSystem. The test rig can then run against real temporary folders, the way it already does for files. The registry and the shell are different: tests need to script them and record what was asked, so the rig holds a FakeRegistry and a FakeShell. Services gains folders, registry and shell references so the form can reach all three. The single-instance mutex is its own small interface with OpenExisting, Create and Release.

The listing contract has to be spelled out, because start-up code relies on it. DirEntry carries the name as the search reports it, the Windows attribute bits, a local-time modification stamp and a size. Hidden (2), system (4) and directory (16) entries are left out unless their bit is in the filter. Masks ignore letter case, entries come back in the order the system reports them, and a folder that is missing or unreadable simply gives no entries. The other Folders members need the same care. CurrentDirectory has no trailing backslash except at a root. TempDirectory is the long form with a trailing backslash, or empty when the system has none. ShortDate and LongTime follow the examples in their comments.

For the registry, each failure has to be explicit. OpenKey returns null instead of creating a key, and CreateKey opens with write access and returns null when that fails. ReadOnly access falls back from KEY_READ, to read rights with query and enumerate, to query alone. Keys readable only in a narrow way should still open. ReadString gives empty text for a missing value but throws BnfError for a value of another type. ReadInteger throws in both cases, and both writes throw when they fail. The shell returns its raw result code, where anything above 32 means the file opened.

Dialogs gains ErrorOkCancel, AskOkCancel with kinds 0 to 3, and ChooseFolder with FolderOptions. The chooser has two forms: one with an edit box and a new-folder button, and one that shows files and has neither. Both OK/Cancel boxes return 1 for OK and 2 for Cancel, and closing the box counts as Cancel. Every Dialogs implementation has to override these: ScriptedDialogs does, and the Win32 one still needs a look. The Win32 and POSIX versions of MakeFolders also need writing.

Tests should pin down the filter rule, case-insensitive masks, empty results for a missing folder, and the trailing-backslash rules. On the scripted side, an unanswered OK/Cancel box returns 2 and an unanswered chooser returns nothing, so a test that forgets to script an answer takes the cancel path.